Project clustering is slow on large scans, and the cost grows with every file. Each operation taking part in grouping gets its own copy of its operation and its scanned file entry. Those records are copied again into each cluster's member list, and every folder's participants are sorted again even though the operations could already be in source order. The caller's whole operation list is copied up front as well. The result must stay exactly the same as now: the same clusters, target paths and reasons, and the same tie-breaking when a path appears more than once in the scan.

Right now `ClusterProjects` takes the operations by const reference and hands them to `onePerSource`, which copies them. It then builds an `unordered_map` from relative path to scanned entry. For every participating operation it builds a `projectItemRef` that holds a full copy of the `domain::Operation` and of the `domain::FileEntry`. Those refs are moved into per-folder buckets, and each bucket with at least the minimum size is sorted by `SourceRel`. The labels from `relatedComponents` are grouped through another hash map plus an order vector. Finally each cluster's members are copied once more into a vector of `projectItemRef` before `applyProjectCluster` runs. So each item carries two heavyweight copies, and some of it is copied twice.

`onePerSource` now takes its vector by value and returns the operations stably sorted by source. I can move `input` straight into it, which means the later per-bucket sort is redundant: a bucket filled by walking sorted ops is already in source order. The sorted order also makes a hash lookup of scanned entries unnecessary. I'll keep pointers to the files and stable-sort them by path only when `std::is_sorted` says they aren't already in order, since scans usually arrive sorted. Then a forward-only cursor walks them in step with the ops. The cursor skips smaller paths and consumes every entry equal to the queried path, keeping the last one. Because the sort is stable, that is the entry a map filled in order would have kept, so duplicate paths resolve as they do today. The cursor only works because the queried `SourceRel` values never decrease and never repeat, which `onePerSource` guarantees. Skipped non-participating ops are harmless because the cursor simply runs past their paths.

`projectItemRef` becomes pointer-based: `op` and `entry` point into `ops` and into the file list, and the struct's definition has to change to match. Operations missing from the scan still need an entry built from the path. I'll put those in a `std::deque` so the pointers stay valid as it grows. The refs themselves live in one vector reserved to `ops.size()`, which keeps their addresses fixed, and buckets hold indices into it. `bucket_of` can key on `string_view` from `folderOf(op.SourceRel)` because `ops` is not resized while those views are alive. Label grouping goes through `componentSets`. I expect it keeps sets in order of first appearance with members in index order, as the hand-written loop did, but that needs a look. `applyProjectCluster` then takes `const projectItemRef*` members and builds the target into one string, avoiding the temporaries from chained `+`.

I considered simply switching the hash map to views and keeping the bucket sort. But with the ops already sorted, the merge walk is cheaper and needs no hashing of paths at all. Shared pointers or an index into `files` were other options, but raw pointers into stable storage are enough, since everything lives only for the length of this call.

Other code has to follow. `shouldClusterTogether` dereferences `entry`. The reference implementation used in tests must build pointer-based refs too. It needs its own deque for synthesized entries, and it passes pointer member lists to `applyProjectCluster`. `applyCluster` elsewhere moves to pointer members in the same spirit. Callers that pass an lvalue will now copy implicitly at the call site; those that no longer need their vector should move it.

A test should compare `ClusterProjects` against `ReferenceClusterProjects` on randomized inputs. The inputs should include files given out of path order, the same path listed twice with different modification times, operations whose source the scan does not list, repeated sources, trash and fallback operations that skip grouping, and clusters at and above `largeSize`. Every `TargetRel` and `Reason` must match.